The finishing mode (work mode 20) does not respond to the mouse on the plan. Clicking does not create a room, does not find an existing room to rename it from the room panel, and does not select a room in the list. The pointer gets no hover feedback, and the mode's overlays (room traces, room names, area triangles, trace points) are not drawn. A bulk calculation also never reports the net floor area back to the area grid. Users need all of this to trace and name rooms and to check quantities. They also need a setting for the column section area that is not deducted from the floor.

Right now the engine interface has hooks for fixture names and formula rules, but nothing for the pointer in work mode 20. A window can pass neither a click nor a move to the engine, and it cannot ask the engine to paint over the plan. FiniCalcOutcome only carries Run and CarryOverFailed, so a calculation cannot return the ①床 value for StringGrid1fini. The panel state has no threshold for deducting column sections. That is why the floor formula has nothing to read for edJntAreaCnd.

I'll add three virtual hooks to FinishingEngine: FiniMouseMove, FiniMouseUp and PaintFiniOverlay. Each defaults to NotRun or to an empty outcome, which keeps existing engine implementations compiling. I could call into the engine with raw numbers and panel pointers. Instead I'll bundle what the panel knows into a FiniClick: button code (1, 2 or 4), plan coordinates, the CheckBox10 state, the ListBox1 count, and the ComboBox9Fini index and text. That keeps the engine free of widget types. The answer comes back as a FiniClickOutcome, which holds the room index (9999 meaning none) and the flags Created, Existing and NameMissing. With those the panel can refill its list, ask before renaming an already named room, or prompt for a missing name. The overlays go in a small enum, plus an int argument that is a room or 9999. FiniCalcOutcome gains a FloorArea string, where empty means the grid is left alone. JointAreaLimit defaults to 0.5 m².

Some edge cases matter. The room index can be out of range, so the panel has to check it against the room count before using it. A right click in sub-modes 5 or 6 should only select the list row and not switch to naming. When the calculation produces no area, FloorArea stays empty and the grid keeps its value.

Other code changes too. The naming panel needs ClickChoice and TraceClicked. The complex window has to register mouse handlers for mode 20, dispatch by sub-mode, wrap the painter in an FszCanvas, and add a ShowFloorArea callback. The calc driver fills FloorArea for kind-0 rooms and passes JointAreaLimit to MakeFloorFormula. Tests should pin the defaults: Room at 9999, Run NotRun, and the limit at 0.5. They should also check that a kind-0 room yields a non-empty FloorArea, while a kind-1 room leaves it unchanged.